Small byte-level helpers get written again in several SQL source files: case-folded word comparison, ASCII lower-casing, and whitespace and word-byte tests. The copies differ in small ways, which lets their behaviour drift apart. There should be one shared definition that every lexer, splitter and scope file uses the same way.

The tokenizer has its own inline equalsFolded(d, n, lower). It folds ASCII upper case and checks that the lower-case word ends exactly at n. The splitter has a near copy with the null check in a different order. The editor lexer and the scope word tests each have an isWord or equalsWord over a QByteArrayView. Several files also spell out isSpace and isWordByte by hand. I am moving all of these into one sql/Bytes.h, with equalsFolded, toLowerAscii, isSpace, isWordStart, isDigit and isWordByte, and the tokenizer's local copy goes away.

The tokenizer still calls equalsFolded with a pointer and a length, while the other callers pass a view. So either the shared header has to offer that form as well, or each call site needs a look and a rewrite. Tests should pin down that equalsFolded rejects a word that is shorter or longer than the text, and that it is case-insensitive only for ASCII. Bytes at 0x80 and above must still count as word bytes.